In this test file, the anonymous namespace closes right after the test fixture, so every TEST_F the file defines sits at global scope. Their generated test classes can clash with identically named tests in other translation units, or trigger missing-declaration warnings. All tests should have internal linkage.

Right now the file opens an unnamed namespace and closes it straight after the SettingsKeysTest fixture, which derives from TempIniTest and has a putFile helper. Each TEST_F below that point, from MissingFileGivesEveryDefault to DropDownItemsAreTheNonEmptyOnesOfTheFifteenKeys, expands to a class and a registration object. All of these end up in the global namespace with external linkage. If another test file uses the same fixture and test names, the two translation units can violate the one-definition rule. Warnings about missing prior declarations may also fire.

The fix is to move the closing brace of the namespace to the end of the file, so the fixture and every test share internal linkage. I could rename the tests, but that only avoids the clash for the names in use today. Wrapping everything covers any test added to the file later. GoogleTest still registers tests declared inside an anonymous namespace, so discovery and test names should stay the same. No other code needs to change. The check is that the suite still builds and every test still runs under the same name.